Measuring CAD text is too slow on large drawings. Every line of every text goes through the font's metrics to get its advance, and through a full ink bounding-box computation to get its extent. With a drawing holding tens of thousands of text entities, this shows up as a noticeable pause, about a second according to the comment this work adds. Text measurement should cost little per line, even for very large drawings and even when several threads measure at once. Advances, ink spans and descent should stay close to what the font reports.

Today Measure() hands out a single TFontMeasure holding a 100-pixel "Sans Serif" font, its QFontMetricsF and the capital height. CadTextAdvance asks QFontMetricsF::horizontalAdvance for the whole line, cut to kMeasuredLetters, and divides by Cap. InkSpan also asks boundingRect for the same cut-down line. CadTextDescent recomputes descent / Cap on every call. So every line of every text pays for a shaping pass through the font, and each ink-span query pays twice. On a drawing with tens of thousands of texts, that cost adds up.

CAD lines mostly reuse a small alphabet, so I'll measure each character once and cache it. For each UTF-16 code unit I'll keep its advance, left bearing and right bearing, all in units of Cap. A line's advance is then the sum of its characters' cached advances up to kMeasuredLetters. The ink span comes from the bearings at the two ends. The left edge is min(0, left bearing of the first character). The right edge is max(advance, advance minus the right bearing of the last measured character), because a negative right bearing means the ink sticks out past the advance. Descent is fixed, so I'll compute it once in the constructor and keep it in a field. I could cache whole-line results keyed by string instead, but CAD text repeats far less at the line level than at the letter level, and that cache would grow without limit. Summing per character does give up kerning and complex shaping. For approximate layout of CAD annotation text that loss is acceptable, but the results will differ slightly from what the font reports for a whole line.

Measure() hands back a const pointer, and text may be measured from several threads. The cache therefore has to be mutable and guarded by a mutex. I'll make the members private, so the one place that fills the cache is a Glyph accessor that takes the lock. One lock per character may cost something, but it is far cheaper than shaping. The mutex is probably uncontended in the common case.

Edge cases. With an empty line, CadTextAdvance returns zero. InkSpan has to return early, since indexing Line[0] or Line[last] would be out of range, so I'll add a Line.isEmpty() check next to the null-measure fallback. A line longer than kMeasuredLetters must take its last character from position kMeasuredLetters − 1, not from the true end, so the span matches the cut-down advance. The fallbacks when no measure is available stay the same: 0.9 per letter and 0.3 descent. Surrogate pairs are measured as their separate halves, so those results will be approximate.

Tests should check the following. An empty string gives {0, 0} from InkSpan. The advance of a string of repeated letters scales linearly with its length. A string past the letter limit yields the same advance as its first kMeasuredLetters characters. For plain ASCII, the advance stays within a small tolerance of the old whole-line value. Measuring from several threads at once should give consistent results.